Pressing Ctrl-C while the program runs its tools does not reliably stop the run. A tool that is run through the shell and dies of Ctrl-C makes the shell exit with status 130. The program counts that as an ordinary failure and goes on to start the next file. Nothing checks what happens when Ctrl-C or Ctrl-Break is pressed at a terminal or console, where the key reaches the program and its tools together.

The wanted outcome is this. A tool ended by Ctrl-C stops the run by itself. A key pressed at the console ends the running tools and starts no further file. The program ends as interrupted, with status 130 or killed by SIGINT. Tests should cover all of this.

At present, Spawn on POSIX has two cases. When the child was killed by a signal, it passes that signal to posix::NoteStopSignal, which marks the result interrupted. When the child exited, it only records WEXITSTATUS. RunCommand runs the tool through /bin/sh -c, so the direct child is the shell, not the tool. If the tool dies of SIGINT, the shell usually exits with 128 + SIGINT instead of dying of the signal itself. The program then sees an exit code of 130 and treats it like any other failure. The run keeps going until the program's own handler notices the interrupt, if it ever does.

I will give Spawn a flag that says the file is an interpreter. Only RunCommand passes true; RunDirect passes false. When the flag is set and the exit code is 128 + SIGINT, I call NoteStopSignal(SIGINT) so the result is interrupted, as if the tool had been started directly. I keep this narrow on purpose. A tool started directly that chooses to exit with 130 has not been interrupted. Other 128 + N codes from the shell should stay plain failures, as they are today. The CommandResult comment needs to explain this case, and the Windows equivalent, an exit with STATUS_CONTROL_C_EXIT. The Windows runner probably needs a look to make sure it sets interrupted in that case.

The first test is ToolEndedByCtrlCStopsTheRun. It uses a file whose tool kills itself with signal 2, followed by three more files. The program is run with the arguments "1", "1", so probably one file at a time. The test expects the program to end with SIGINT or status 130, and run.Started() to be exactly 1. That proves the interrupted tool stopped the run before any handler of the program's own could act.

The console tests need test helpers:
- AtConsole and PressAtConsole. On POSIX PressAtConsole sends SIGINT to the negative pid. RunProcess already gives the child a process group of its own, so this reaches the program and its tools as a terminal would. On Windows, a helper built as CONSOLE_INTERRUPT shares a console of its own with the program. It sends the event when a request file is renamed into place, and PressAtConsole then polls for a "sent" file.
- ConsoleInterruptUntestableReason, CtrlBreakUntestableReason and InterruptedToolUnseenReason, which say when a test has to skip.
- ProcessRuns, which says whether a process still runs.

Wine complicates things. Its cmd.exe returns as soon as it gets the Ctrl-C, so a tool can still be ending after the program has ended. For that reason MarkedRun records, for each started pid, whether it was still running when the marks were read. I keep this separate from left_running, because killed tools are in that list but are not still running. ExpectConsoleKeyStopsTheRun then waits for every outlived tool to end, and calls Release only afterwards, so a tool that survived the key is not held up for a minute. On POSIX, ProcessRuns reads /proc/pid/stat and treats a zombie as ended, because the tool's parent may not have reaped it yet. Wine 8 also cannot send Ctrl-Break. A tool it ends with Ctrl-C exits with 0, so one more file may start before the handler runs. In that case the test skips the start count and the report count.

The console test waits until two files have started, then presses the key. It then checks:
- the exit status is SIGINT or 130;
- every tool has ended;
- where it can be checked, exactly two files have started;
- there are at most two reports.